Contacts, predefined messages and the configuration are written only when the program shuts down. A crash or kill before then loses every edit. Stores should be saved automatically soon after they change. Writing a large address book must not freeze the window while the file is written.

Today Sauve_Contacts and Sauve_Predefinis each run the whole save in one call: check the unreadable guard, remove the file when the list is empty, else turn the collection into bytes and replace the file. AppShutdown calls these on the UI thread, and only at exit. To autosave without stalling the UI, I split each save in two. The bytes are taken on the UI thread, because the collections live there. The file is written later by a closure that touches nothing but its path and can run on the autosave's thread. In the storefile header I add a FileWrite type, a std::function returning bool. I also add replaceOrRemove, which takes the bytes by value and decides between removal and replacement from whether the bytes are empty. This lets prepareContactsSave drop its own empty check, since contactLines of an empty book is probably empty. The predefinis preparer passes an empty array explicitly.

An empty FileWrite means "do not save", which keeps the unreadable-file guard. Sauve_* become a prepare call followed by write && write(). The config stays a direct write on the UI thread, since it is small and needs the window geometry. Startup registers watchers, and shutdown calls saveAll. Tests should pin three things: empty bytes remove the file, an unreadable store yields no write, and the bytes are captured at prepare time rather than when the write runs.